The main window positions the five scale captions under the gauge (from "Sell" at the left to "Strong Buy" at the right) in two places: when the form is resized and when the splitter is released. Each place carries its own copy of the same arithmetic, so a fix to one can easily miss the other and the captions end up drifting between the two cases. I want that layout to live in one place and be used by both, with the captions landing exactly where they do today.

Today frmMain::Form_Resize and frmMain::picSplit2_MouseUp each build the same pair of lambdas: one for a label's width in twips and one for moving a label to a left edge given in twips. They then place lblDsc[0] through lblDsc[4] from the gauge's left L and width W, both taken from img[0]. The only real difference between the two copies is where "Sell" goes. The resize path puts it at L. The splitter path puts it at P + 850, the same offset it has just used to move the images. The types also differ: the resize path rounds L and W into shorts, while the splitter path holds the rounded values as doubles.

I'll pull this into a private member, placeScaleLabels(qint32 L, qint32 W, double sellLeft), declared in the header next to picSplit2_MouseUp. Both handlers will call it. Passing the "Sell" position as its own argument keeps the splitter's P + 850 behaviour rather than tying it to L. I'm not unifying the two positions, because whether they always match after a drag is not something this cleanup should decide. Taking qint32 covers both callers. Every term that uses W or L divides by a floating literal or is added to a double width, so the arithmetic still happens in double, and the values are already whole numbers, so I expect the same pixel positions. The label widths are still read inside the helper from the labels themselves, after any caption change.

A test should resize the form and drag the splitter, then check that each lblDsc position matches what the old code produced. It should in particular check that "Sell" sits at L after a resize and at P + 850 after a splitter release.